The term evaluator needs two behaviours pinned down. First, blanks around an operator and beside a number, as in "C ^ 4294967298", must be accepted and give the same value as the term written without blanks. Second, a term that holds several faults must report only the first fault, reading from the left. For example, an oversized literal must be reported as overflow even when a division by zero follows later in the term. Users need this so that the error they get is predictable.

The ValuesOfTerms cases already cover "C^4294967298", a large exponent written without spaces, and expect the matrix {{1, 4294967298}, {0, 1}}. Nothing yet shows that blanks beside a number are skipped and do not end or split it. I am adding "C ^ 4294967298" with the same expected matrix, numerator 1 and denominator 1. It pins down that blanks may stand beside the caret and beside the number, though never inside the number. Whether the tokenizer really skips blanks there still needs a check against the parser. If it does not, the parser has to change as well as the test.

In RefusedTermsSayWhy most overflow cases contain a single fault, but "G^2+H^-1" also holds the singular H. The intended rule is that the term is read from the left and the first fault ends the reading. The existing comment on "(D^2)+(H^-1)", "the last bracket first", suggests that inside brackets the order is subtler, so a plain left-to-right case is worth having. "99999999999999999999*A/2" overflows in its first literal. "9223372036854775808/3*A+1/0*A" overflows before it reaches a division by zero. Both must give only kUeberlauf. If the evaluator collected every fault, the second term would probably also report whatever box 1/0 produces. These cases catch that.